When a scheduler or the service starts a run, a log that cannot be written leaves nowhere for the diagnostic lines to go except the debug window, and nobody is watching it. The scheduler then gets no reason for the failure. Unattended runs should send those lines to standard error, where the scheduler reads them. Interactive runs should keep the window as they do now.

UnattendedUi wraps the window. While `unattended` answers true, it already logs every message box and question and lets them close themselves after the `SQL`/`AUTOZPRAVA` timeout. `debugLine`, however, is forwarded inline to `window_.debugLine` without any check. Those debug lines are what the program falls back on when the log itself cannot be written. So in an unattended run, the one channel left for explaining a broken log ends up in a window no one looks at. I'll turn `debugLine` into a declaration only and define it in the implementation file. When `unattended_()` is true it writes the line to `std::cerr` and ends it with `std::endl`, so it is flushed before the process exits. Otherwise it calls the window as before. `unattended_` is checked on every call, not captured at construction, which matches how `askYesNo` decides.

I'm also updating the class comment. It now says the message text is logged once, here, so callers should not log it again. The login dialog is dropping its own `log_.line` for this reason. The comment also says the debug window's lines go to standard error. A test should pin down both paths: an unattended call reaches stderr and not the window, and an interactive call reaches the window only.